When a large TIFF is read band by band, every band gets freshly allocated images. The system then hands out and zeroes new pages for each one, and the images are also filled before decoding. That overhead slows band passes over big pictures. Band decoding should be able to decode into images from earlier bands once nothing else still holds them, and the output must stay exactly the same.

Today decodeDirectoryRows builds every output image anew. In allocate that means a fresh QImage of the directory's width and the plan's rows, which is then filled with the background colour. For a pass over many bands, each band costs new page allocations and clearing. Because bands may be decoded on several threads and handed on in order, an earlier band's images can still be in use by a reader when the next band starts. So I can only take a spare image when it is detached, and I need an acquire fence because the last reader may have let go on another thread. I'll add an optional spare vector parameter that defaults to nullptr, so existing callers keep working unchanged.

An image is reused only when its width, height and format all match. If any differ, I allocate a new one. A reused image already holds the fill wherever no sample is written, because the same plan produced it. Side-by-side separation inks get a dedicated writer that sets every byte, so those need no fill at all. Tests should check that a band pass on 1, 2, 3 and 5 threads keeps pixels identical to a whole read. An 8-bit four-ink case should be tested too.